When a round's task list is edited so that some tasks go away, the scores in those tasks are deleted and each participant's sums and places are recomputed. Diploma degrees that were already awarded on the old totals stay exactly as they were, and nothing warns the operator. After such an edit, the operator should be told that the degrees were set on the previous totals and that the awarding needs checking.

Right now TFormTur::Button1Click calls fitsTheScores, which asks about each round whose removed tasks hold scores. If the user confirms, the guarded write runs scores::fitToRounds, so SUMM and MESTO in BAL change, but DIPL_STEP is left alone. A subject that was already awarded can then end up with places and degrees that don't match. I only want to warn when scores are actually cleared, because a change that only renames or re-maxes tasks leaves the totals as they are. So fitsTheScores will report this through an out-parameter: it gets set as soon as any Going entry comes up, before the confirm. If the user answers No, the function returns false and nothing is stored, so the flag goes unused. In the awards module I'll add anyGiven, which counts BAL rows of the subject with DIPL_STEP above 0, plus a shared message constant. The message is shown after the write succeeds and the dictionary notice is sent, just before accept. I'm putting the text in one constant so that the test compares it directly.

The existing Rounds test already removes scored tasks in two rounds and checks the confirm texts. I'll give one participant degree 1 before the edit. Then I'll expect the two confirmations and the degrees warning, in that order, with the form closed and the totals changed.